The trigger test that covers property clamping and once-per-chunk evaluation is long and partly redundant. It checks hold conversion at a rate that the rate-change section covers again, builds its input by hand, and asserts the event twice. Its name also does not say what it proves. The test should be shorter and clearly named, and it should still pin down clamping, a single evaluation per chunk, and hold conversion after a rate change.

Right now the test sets 48 kHz and checks three things: a one-millisecond hold gives 48 samples, a zero hold gives one sample, and a threshold of 1.5 reads back as 1. It then wires the input and fills a 128-sample vector with 0.6 at index 10 for `level.play`. It evaluates 64 samples twice in one chunk, checks the event count after each call and the offset after the first, and then moves to 96 kHz. The 48-sample check only restates a conversion that the 96 kHz part exercises again. The first event assertion adds nothing, because the point is that the second caller sees the same single event.

I'll build the `Playback` directly from `dsptest::impulseAt(10, 0.6f)` and wire the input first. I still need to confirm that this constructor overload and that helper exist in the test support. Inline comments will mark the two clamps: threshold at most 1, hold at least one sample. I'll drop the 48-sample check and check count and offset 10 once, after the second `evaluate(64)`. That proves the second call neither re-detects nor clears anything. The 96 kHz section stays. The test name should say what it pins down: evaluation once per chunk, and hold conversion at every rate. The neighbouring test files are being trimmed in the same spirit, folding repeated checks into tables or single loops.